The library pages in the main window reach the window through a handful of loose callbacks: one to open the side panel, one to close it, one for the back flag, and a caption setter on the frame. Each caller has to wire these by hand, and they drift apart. Also, the notice button guesses its action by comparing the visible text with a fixed string. When the window puts up a "new files" notice by itself after a check, the button can take the wrong action. The pages should drive the window's navigation directly, and the notice button should always match the notice on screen.

Today `LibraryPages` gets `openSidePanel`, `closeSidePanel` and `backAvailable` through `LibraryPageHooks`. The header caption goes through `frame_.setCaption`. `Subsystems::attachSteps` builds the callbacks as thin lambdas over the window. Its `backAvailable` lambda calls `setBackOrigin("0")` on the navigation before it sets the flag. So the pages already depend on the window's navigation, but through a set of loose functions that each caller must rebuild. Every new host has to wire them the same way, and a missing one silently does nothing. I want the constructor and `installLibraryPages` to take a `Navigator&` beside the model. The add-to-playlist page's `closePanel`, `openAddToPlaylist` and `openLibrarySettings` can then call it directly, and `setHeaderCaption` goes to `setHeaderTitle`. The three fields come out of `LibraryPageHooks`, and `Subsystems` passes `*window_.navigation()`. The playlist pages are taking a navigator the same way, so the two hosts line up. I still need to check whether `LibraryFrame::setCaption` has other users before I drop it.

The back button needs care. Right now the pages connect `frame_.back` only when no `backAvailable` hook is set. `setBackVisible` either calls the hook or toggles the button. I can't keep "is the hook set" as the switch, so the frame decides instead. If it hands in a back button, the pages own it: they connect its click to `backFromGroup` and show or hide it. If it doesn't, the window runs the way back. When the back flag turns on, the pages first call `resetBack` and then `setBackAvailable`. This keeps the old behaviour, where the way back from a group's list starts fresh and leads only to the grid. It replaces the literal origin "0" the lambda used to pass. I should confirm that `resetBack` means the same thing as that origin in `Navigation`. Probably it does, but the wording matters. On turning off, the pages only clear the flag, as before.

The notice bug comes from `noticeButtonClicked`. When the model's notice is `Hidden`, it decides "new files" by checking whether `frame_.noticeText` reads `itext(205)`. That comparison breaks if the text changes in any way. It also only works because the frame shows the no-folders notice on its own at start. The window can also show a new-files notice itself after a check, and the model doesn't know about that one. I'll keep a member holding the role of the notice last shown. `showNotice` sets it for `NewFiles` and `NoFolders`. A small public entry point lets the window report a notice it put up itself. `Subsystems` forwards that through a window notice callback, guarded by `pages_` being non-null. The button then trusts the model's notice first and falls back to the stored role only when the model reports `Hidden`.

While I'm in that code, `showNotice` can take `LibraryNotice` directly. Then the `noticeChanged` connection no longer needs a casting lambda. The model's `AdoptNewFiles` is being renamed to `adoptNewFiles`, so the call here follows. The header now includes `library_model.h` rather than forward-declaring `LibraryModel`, because the member stores the enum by value. It also includes the navigator header. A few long lines get rewrapped with no change in meaning.

On edge cases, a `Hidden` model notice with no notice ever shown leaves the role at its default. I have to make sure the member starts at something other than `NewFiles`, so the button falls through to `dismissNoFolders` as before. The `newFiles` branch still hides `frame_.notice` only when there is one. If a frame has no `noticeText`, the old code could never choose new files in the hidden case. Now it can, from the stored role, which is the intended fix.

Tests should cover four things. After the window reports a new-files notice while the model is `Hidden`, a click calls `adoptNewFiles`. With no reported notice, a click calls `dismissNoFolders`. With no frame back button, showing a group's list calls `resetBack` and then `setBackAvailable(true)` on the navigator, while with a frame back button only the button toggles. A choice on the add-to-playlist page closes the side panel through the navigator.